Settling a bill at checkout reads the group's open consumption rows from 店内消费记录 twice, once to confirm the group is still open and again to look for rows ordered after the window loaded. Both reads run the same query inside the same immediate transaction, so the second read repeats the first. Checkout should read the open rows for the group once and make both decisions from that one result. It should still give the same answers and the same error messages, "该餐台已结帐" and "该餐台有新的消费，请重新结帐".

Right now postCheckout opens an immediate transaction and takes a bill number. It then calls stillOpen and hasUnbilledRows, and each of them runs "select ID from 店内消费记录 where 主牌=:主牌" with its own Sql and walks the results. stillOpen builds a set of the IDs and checks whether any row the window loaded is still in it. hasUnbilledRows builds a set from the loaded rows and checks whether any current ID is missing from it. Both run under the same immediate transaction with no write in between, so the two reads return the same rows. The second query is pure overhead on a path the cashier waits on.

My plan is to move the query into a small helper, openRowIds(db, mainTag), that returns the std::set<qlonglong>. postCheckout calls it once, after the bill number and before the two checks, and passes the set to both. stillOpen keeps its occupied-table count against 手牌表 and its early returns. When occupied is zero it returns false, and when req.group.rows is empty it returns true, both before the set is used. That means the set gets read even when stillOpen would have returned early, a small cost I'm accepting for a simpler flow. It isn't wasted, because hasUnbilledRows needs the set whenever stillOpen passes. hasUnbilledRows no longer needs the Db, so it takes only the request and the set. I could have merged the two functions into one that returns a status, but keeping them separate keeps the two error messages and their conditions easy to read. Sql statements now appear to come from a per-connection cache, so the repeated text would probably no longer be re-prepared. Even so, it still costs a second execution and row walk, which this removes.

On edge cases, the result for an empty group stays the same. With no rows loaded, stillOpen returns true once a table is occupied. hasUnbilledRows then reports any open row as unbilled, exactly as the separate query did before. Order of evaluation is unchanged: the bill number is taken first, then the open check, then the unbilled check, and the same DbError messages are thrown.

Tests should pin down three outcomes: checkout fails with "该餐台已结帐" when no table of the group is occupied, or when none of the loaded rows survives. It fails with "该餐台有新的消费，请重新结帐" when a row is added after loading. It succeeds when the open rows match the loaded ones, including when the window had no rows and none exist.